The program should recognise the IPTC text preferences (read and write character sets, line endings, and the separator for repeated fields) as typed keys. Today `lumo prefs keys` prints fixed-width columns, so a name as long as IPTCXMP_DefaultIPTCWriteEncoding breaks the table's alignment and makes it hard to read.

The `prefs keys` table seems to pad each column to a fixed width. The current test pins the SortCacheDays row to a set number of spaces after the name, then "integer", then "30" with more padding. That works while every name and default fits. The IPTC keys I'm adding break it: IPTCXMP_DefaultIPTCWriteEncoding is much longer than SortCacheDays, and its text default "CP1252" shows up quoted. I could just widen the fixed widths or cut long names short. But widening only breaks again on the next long key, and cutting names hides the exact spelling that users must type. So I'll size each column to its widest entry: the longest name and the longest default.

That makes exact padding on short rows depend on whatever the longest key is. So the test should find the SortCacheDays row and check only that "integer" and "30" keep their two-space gaps. The IPTC write-encoding row, which is probably the longest name, can be matched exactly, including the quoted default and the start of its description. The older separator name is read only when IPTCXMP_RepeatingFieldSeparator is unset, so the documentation for both needs a look.